On Linux, the exit code that kiv_process_getExitCode reports cannot tell a child killed by signal N from one that exited with 128 + N. Both read as the same code, so hosts cannot learn how the child actually ended. A caller should be able to ask kiv_process_getEndSignal for the ending signal, or 0 for a normal exit, whenever the exit code is known. On Windows the answer should always be 0.

Right now waitAndForgetProcess calls _cwait, keeps only the status and passes back just *code. rememberExitCode stores exitCode with a relaxed store, then publishes exitKnown with a release store, so a reader that acquires the flag sees the code. The signal that ended the child is dropped at both points, so nothing can answer kiv_process_getEndSignal. My plan is to carry the signal beside the code everywhere a code travels. waitAndForgetProcess gains a *signal out-parameter, filled by a wait helper that reports both status and the ending signal in place of _cwait. rememberExitCode gains a signal argument and writes endSignal next to exitCode, before the flag. The existing release/acquire pairing then covers both fields, and the getter can read endSignal relaxed once it finds the code known, just as the code getter does.

Both values are written only when the code is known. When it is not, the getter returns 0 and stores nothing, so a stale endSignal is never read. Every caller of these two functions needs the new argument. sawEnd can take the signal from the process handle. The stop paths probably need a look so a terminating stop records 9 along with the code 256, while a child that ended first keeps its own code and signal. Tests should cover sh -c 'kill -TERM $$' giving 143 and 15, sh -c 'exit 143' giving 143 and 0, a terminating stop giving 256 and 9, and Windows always giving 0.